After a bulk export, the facade gives no reliable count of what it wrote. The command-line tool has to rescan the output file, which fails for pipes and devices, where it falls back to Progress events that overcount. For key exports it prints no count, since deletion keys raise no events. Callers need the facade to report how many records or keys the last export actually wrote.

Today clsExpImp exposes ErrorCount, FailedClassesOfLastImport and ImportCounts, but none of them covers exports. The tool works around this. It reads the file back with ScanBulkFile when the target is a regular file and otherwise falls back to the tally of Progress events. That tally is too high for goods, because their auxiliary properties raise one more event for their classes. I plan a read-only ExportedRecords getter in the dispatch table, backed by m_lExportedRecords. ExportPreIOToFile, ExportCustIOToFile and ExportXMLDataKey reset it to 0 at the start, so an early failure or an empty export leaves 0.

The count should come from whoever writes the output. CustomClassFile::Finish returns the items it counted, and it now parses the first page too so that page is counted. The class-exchange path reads back the out argument it already passes. ExportXMLDataKey asks its own clsDataKey, but only when the call succeeds. One edge case needs care: ExportPages writes an auxiliary page that comes from this facade's own custom export, which also sets the member. So the file's final count has to overwrite it, not add to it. The ImportCounts comment also needs extending to say that deleted records count as imported and keys whose record is missing count as skipped. Tests should check that the count matches what an import of the file reports, including export to a pipe, and that a failed or cancelled export returns 0.